Three screens (the sensors panel, the shared config panel and the temperature screen) each carry their own copy of the wheel-based pull to refresh. Each copy accumulates upward wheel movement while the list sits at its top and reloads once a threshold is reached. The copies are identical and can drift apart. I want one shared implementation that these screens use, with the same behaviour they have today, next to the existing F5 refresh helper.

Right now SensorsPanel, PannelloConfig and TemperatureScreen all install an event filter on their scroll area's viewport. They keep an m_pull counter and a file-local kPullToRefresh of 240. On each wheel event, an upward angleDelta with the vertical scrollbar at its minimum adds to the counter. Reaching the threshold resets the counter and calls ricarica() (or spawn(refresh()) on the temperature screen). Any other wheel event resets it to zero. I'll move this into a free function, tiraPerAggiornare(QScrollArea*, std::function<void()>), declared in the tasto_aggiorna header beside tastoAggiorna, because that is where refresh input already lives. Callers pass a lambda, so each screen keeps its own reload action. A virtual on a common base would not fit: these widgets share no base class beyond QWidget, and the temperature screen's reload is a coroutine.

SensorsPanel and PannelloConfig then no longer need eventFilter at all, so I drop the override and m_pull from their headers. TemperatureScreen keeps its eventFilter for the scaffold body's Resize (placeFab) and loses only the wheel branch and m_pull. The helper probably needs its own filter object, parented to the area or viewport, to hold the counter. The stale "two notches" comments above the removed constants should be cleaned up. A test should check three things: two upward notches at the top fire exactly once; a downward notch in between resets the count; and nothing fires when the list is scrolled away from the top.